The unit tests for the main dialog's rules have grown past what they need to say. Many tests check the same rule two or three ways. Some restate layout tables or exact scale coefficients, so they break whenever art or placement is tuned, even though no behaviour changed. A few test names no longer say what is being promised. I want a leaner file where each test names one promise and keeps only the assertions that pin it down. The file should stop depending on the layout tables. That makes it cheaper to maintain and makes a failure point straight at what broke.

The file currently tests the pure decision functions the dialog uses: which keys and slots each page enables, labels and titles, default focus, DPI choices and presets, scroll codes, thumb drags, the mouse hook, preview scale and font heights, and window placement. It also has a test, Layout.TablesAreConsistent, that reads entries out of kSkinnedButtons, kBackgroundPieces, FindSkinnedButton and the kDpiHalf and kResolutionHalf regions. That test is the only reason layout.h is included here. Its checks restate data and do not describe a rule, so I drop it and the include. Whether those tables deserve a separate check elsewhere still needs a look, but this file is the wrong place for one.

Elsewhere the cost is overlap. The page tests assert green and yellow flags on pages 2 and 3 that follow from the same conditions already tested. They also check page4Controls and slots, which are layout flags rather than the rule about favourites. For the page keys I keep four things: page 1 Load stays off until something is saved; page 4's yellow key needs a saved slot only when adjustment is off; page 2 enables exactly the used slots; page 3 enables every slot. The labels test and the focus test fold into one, since both are about what a page presents. I keep the "Setting"/"Advanced"/"Save successfully" titles, the Load and Easy labels, and the focus rules that matter. Those are focus on the first loadable slot, focus on the dialog itself when none is loadable, the medium preset's control 1054, and 1020 with preview kind 1 when no preset matches. The empty-string label checks and the fixed focus ids for pages 1 and 3 go.

The None() helper only duplicates Slots({}). An empty initializer list leaves every slot unused, so I use Slots({}) throughout and there is one way to say "nothing saved".

In the DPI test, one rounding case is enough. ChoiceOfDpi(110) giving 115 with the note "rounded, not cut" carries the point, and the preset lookups stay. In the sliders test I keep the cases that show a position never leaves the bar. Those are the zero page step, clamping at both ends, the DPI bar's max / 20 step, thumb track and end-scroll. Only the boundary of ResolutionTrackExtra matters: 18 at 12 sizes, 0 from 13 on. It moves into the scroll-code test, and the snap widths go. The preview tests lose the exact ratio coefficients and InitialPreviewScale. Those numbers are tuning rather than promise. What remains is merged into one test: the font-height MulDiv cases, the 853 by 480 background, the "never narrower than the preview" floor of 628 by 357, and the prefetch order.

For the window-place test I compare (x, y) as a pair built from the WindowCorner that KeepTitleReachable returns. Each case is then one assertion with one message, and a failure prints both coordinates. That needs <utility> for std::make_pair. The three cases stay the same: a place on screen is kept, the left edge keeps 120 pixels of the title with y clamped to 0, and a far drag ends at 1160, 650.

The other test files are being trimmed in the same spirit, so nothing in the functions under test changes. The suite has to build and pass unchanged in behaviour. I check that no removed assertion was the only one guarding a rule, for example that the page 2 slot vector and the page 4 yellow cases survive intact.